A few statements in the march-table cell code run past the line width the rest of the code keeps to. These are the "Imbarco hh:mm" note in Note, the datata test in CelleRiga, and the locality text of a ferry-wait row. They are hard to read side by side and break the formatter's clean run, so a formatting check over the file would flag them. I want them wrapped to the project's usual width, the way the neighbouring files are being tidied, with no change at all to what the cells or notes contain.

Today Note appends the check-in note by chaining two arg calls onto QStringLiteral("Imbarco %1:%2") on one long line. Each call pads the hours (Partenza / 60) and the minutes (Partenza % 60) to two digits with a '0'. CelleRiga computes datata as a single long disjunction over Tratto, Sosta and Imbarco. The Imbarco case picks "imbarco" or "imbarco: " plus PrimoMaiuscolo(r.Localita) with a ternary split at an awkward column. None of this is wrong. It just does not match the wrapping the formatter produces elsewhere, for example in the matching Datata helper in the summary code, which I am wrapping the same way.

So the work is whitespace only. I break the arg chain into one call per line under the QStringLiteral. I break the datata condition after the second "||", with the continuation aligned under its first operand. I put the ternary's condition, "?" branch and ":" branch on their own lines. I am deliberately not restructuring anything. Pulling the hh:mm formatting into a helper, or sharing the datata test with Datata, might be tempting, but that would mix a behaviour-bearing refactor into what should be a no-op reflow. It also would not make the formatter's output any more stable.

Edge cases only matter in that nothing may move. The order of the arg calls fixes which value fills %1 and which fills %2, so the hours must stay first. The padding arguments must stay identical. The empty-locality test still uses trimmed().isEmpty(). The existing tests for the march table should pass untouched. The one thing I would pin down is a check that running the formatter over the file is now a no-op, so the lines cannot drift back.